This test file defines its own helpers for splitting a CSV line into cells and strictly parsing a number. Other tests probably need the same parsing. The helpers should come from the shared test utilities so every test splits and parses output the same way.

This test file defines two local helpers in an anonymous namespace. Cells splits a line on every comma into strings, always yielding at least one cell, with no quoting. Number parses text with std::from_chars and fails the test through EXPECT_TRUE if the parse errors or does not consume the whole string. The file already pulls Lines and RunCalc from the test namespace, so the natural home for these two is beside them in the shared test header. Another test file probably needs CSV parsing too, and duplicating the helpers there would let the two copies drift apart.

I will move both helpers into the test namespace unchanged: same comma splitting, same strict whole-string check with the offending text in the failure message. Here I add using declarations for test::Cells and test::Number and delete the local copies along with the now-unused charconv include. The shared header needs charconv and gtest for EXPECT_TRUE, and I still need to check that nothing else in the file depends on charconv. Existing tests should pass unchanged. Trailing-comma and empty-line cases should still yield empty cells.